This test file builds its signer certificates from the revocation test peer with its own local code: read the DER, wrap it in a CCertRaw, and optionally point it at the stores' CA directory. Other tests that need the same certificates would have to copy that code. The test file should use one shared test-support helper so every test builds peer certificates the same way.

Right now the local `cert(name, ssl)` takes `revocationPeer().der(name)` and passes the bytes to `std::make_unique<CCertRaw>` as a CERT with -1, -1, wxEmptyString. It sets the last flag to `ssl != nullptr`, and when a store is given it calls `setSSLCaPath` with `ssl->caDir()`. The new verification-steps code (`revocationStep`, `signerRecordOf` and so on) will probably get its own tests that need exactly these certificates. So this construction belongs in the test support code, next to `RevocationStores`, not in one test file.

I am adding `testutil::peerCertificate(name, ssl)` to the RevocationStores support source, moving the body over word for word with the types qualified as `veskapi::core`. The local `cert` wrapper stays as a one-line forward, so the tests that call it stay untouched. The support header needs the declaration. The existing tests should pass unchanged, since the certificate is built the same way both with and without a store.